Event kinds such as "msg.user", "run.ended" and "limit.reached" are written out as raw string literals wherever events are appended or matched. A typo in one place goes unnoticed and silently stops a match. We want one shared set of named kinds used everywhere, so every name can be checked against that set.

Today the header comment describing tool-call states names the events by their wire strings: policy.decided, approval.requested, approval.decided, tool.started, tool.finished, tool.interrupted. The rest of the code is moving to named constants from ledger/event_kinds.h, such as kind::kRunEnded and kind::kMsgUser. Once that happens, a reader of this comment would have to translate each string into a constant to find the matching code. Switching the comment to the constant names (kPolicyDecided, kApprovalRequested and the rest) and pointing at ledger/event_kinds.h keeps it greppable.

The transition diagram itself, and the states and arrows in it, stay exactly as they are. Only the labels change. The denied edges carry no event name today, and I leave them that way. The code in this file that emits these events probably should use the constants too, but that still needs a look. Since this is a comment, there is nothing to test here. The real check is that each kind named in it exists in event_kinds.h.